The process monitor page still shows every caption in English, whatever language the user has chosen. This covers the "Filter:" label, the hidden label that names the process list for screen readers, the four action buttons and their entries in the grid's context menu, and the auto-refresh check box. Other pages and the process table's column headings are becoming translatable, so this page would stand out as English-only. The wanted outcome: all of these texts appear in the user's language. Translators also need notes that explain what each short caption means.

The page has two kinds of text. Some captions are written inline at the point where a control is declared: the filter label "&Filter:", the zero-size "System Process list" label that screen readers use as the grid's name, and the "&Refresh every 2 s" check box. The rest sit in the constexpr `kActions` table. Each row there holds a button name and caption, a menu item name and caption, a shortcut key, and the member function to call. `build_process_monitor` walks that table, creates a button and a menu item for each row, and adds a separator before the kill entry. Every one of these strings reaches the screen exactly as written.

The inline captions are easy. I pass them through `i18n::tr` where the control is declared. The page is built after the language has been set, so a lookup at build time is enough.

The table is the awkward part. It is constexpr and holds `const char*`, so a translation cannot be looked up while it is being initialised. Even if it could, a static lookup would fix the language before it was chosen. The related code already shows the pattern: the process table's column headings use `i18n::N_` at definition and are translated later. I will do the same here. The table entries get wrapped in `N_` so the extractor collects them, and `build_process_monitor` calls `i18n::tr` on `button_caption` and `item_caption` when it creates the controls. I am assuming `N_` returns its argument unchanged and stays usable in a constant expression, as its use in the other tables suggests. The comment on `Action` should say that the captions are translated where they are shown, so nobody later passes them through raw.

Translators get little context from the bare strings. "Processes" and "Process's list" name the same action, once as a button and once as a menu entry. "Close Process" actually kills the process. Each table row therefore gets a TRANSLATORS comment that says what it does. The extraction tool probably reads the comment immediately before the string, so each comment goes on the line just above its entry, and the long kill row wraps after the shortcut.

Mnemonics need care. "&Filter:" and "&Refresh every 2 s" keep their ampersands inside the msgid, so the translator picks the access key. The filter label's mnemonic moves focus to the edit created right after it; that depends on creation order, not on the caption, so it keeps working after translation. Some things stay untranslated on purpose: the control names (BitBtn20, Refresh1 and so on), the "N1" separator's "-" caption, and the shortcut characters '1', '2', '3' and 'C'. The code finds controls by those names, and the shortcuts are keys rather than words. Whether a shortcut letter should follow the translated caption is a separate question, and I am leaving it alone.

Control widths are fixed: the label is 34 wide, and buttons use `kButtonWidth`. Longer translations may be clipped. That is a layout problem for later, not a reason to hold back the strings. I also need to check that the extraction configuration covers this source file and that the new msgids land in the template.

For testing, a page built under a stub catalog should show the translated captions on the four buttons, on the matching menu items, on the filter label, on the hidden list label and on the check box. Under the default language the texts should be identical to today's. A catalog check that every `N_` string in `kActions` was extracted would catch any entry that was missed.